The help guide's screenshot tool cannot yet produce a picture of the "any setting" unit-cell search. The guide should show that feature with a real example: calcite's rhombohedral cell (6.37 6.37 6.37 46.1 46.1 46.1) searched in any setting, with the search window beside the main window, whose list holds the single match. The picture should be regenerated by the same tool as the other guide images and be selectable by name like them, so it stays current when the interface changes instead of being captured by hand.

The screenshot program takes an index directory, an output directory, and optionally a help directory plus a list of names. Each block for the guide's own pictures opens a window, sets it up, saves a picture under help/images, and closes the window. The existing pictures, such as compare.png, each come from a single widget passed to save. The new picture has to show two top-level windows together: the element search window and the main form, whose list shows the result. Grabbing one widget can't capture both, so I grab the screen region that is the union of both frame geometries, using form.screen()->grabWindow(0, ...).

Grabbing the screen brings a problem. Anything behind or between the two windows would end up in the image, such as the desktop or other applications. To avoid that I put a frameless plain backdrop widget, coloured #c8ccd0, over the united rectangle and lower it. Then I raise the form and the search window, repaint both, process events and wait briefly so the compositor has drawn them before the grab. I move the search window so it overlaps the right side of the main window at a fixed height, which keeps the combined rectangle compact. The search window is opened through toolbar action 2 and fetched with form.searchWindow(). Then I choose the unit-cell category in cmbTXT, tick chkAnySetting, enter the cell, and click Command5. These accessors probably need to exist or be exposed on frmELEMENTSEARCH. That still needs a check, along with the QComboBox include and the search headers that give CategoryUnitCell.

For edge cases, I return 1 if the window isn't found or never gets exposed. I also return 1 if the session doesn't hold exactly one row. This guards the picture against a search that silently finds nothing or finds extra matches. The usage comment should list any-setting among the names. Running the tool with that name should write any-setting.png showing exactly one match.